A book whose title contains character references, such as "Tom &amp; &lt;Jerry&gt; &quot;x&quot;" in its ncc.html, shows those references raw on the bookshelf instead of as "Tom & <Jerry> "x"". Such a title, in a folder whose name has an apostrophe, should be listed and spoken correctly and open when chosen. It should also survive a restart through the saved book list without writing raw markup into that file. The existing extended-search scenario is also too weak. It should prove that a deep book is found, that Delete removes it after confirmation, and that it stays gone after a restart.

Today `cDocumentModel::fncText` joins the element's text runs and only normalises white space. Character references in the source come back exactly as written. Any title read from an ncc.html with `&amp;`, `&lt;` or `&quot;` therefore reaches the bookshelf highlight and the saved list in escaped form, not as a reader would see it. The scenario test for the extended search only checks that mode 3 is reached and that "three" appears somewhere in booklistcontent.html. It never exercises Delete or a restart, so a delete that did not stick would go unnoticed.

The fix for the text belongs in `fncText` itself. I'll pass the collected text through `fncDecodeCharacterReferences` before normalising white space. I could decode in the bookshelf code where the title is taken, but every caller of the model wants the text as shown, so decoding once at the source is simpler. The header comment should say so. The one trap is decoding twice. "&amp;lt;" must become "&lt;" and stop there. A unit test in the document model tests pins that down, along with a numeric reference such as `&#233;` decoding to its UTF-8 bytes.

Decoding creates a new risk: the decoded title now holds real `<`, `>`, `"` and `&`. When it is written back into booklistcontent.html, the writer has to escape it, or the saved list is corrupted on the next read. I still need to check how that writer builds its entries. The folder path with an apostrophe ("Tom's Books") is the other edge case. It can trip any code that quotes paths, so the test deliberately puts the book there.

In the modes scenario I'll add a helper, `fncSavedList`, to read the saved list, since two tests need it. The new hostile-title test copies the sample book into "Tom's Books" and replaces "The Lighthouse at Gull Point" with the escaped title. It then starts on that folder, opens the bookshelf and confirms four things: a highlight ending in the decoded title, the title clip (s0001.mp3 from 0.000 to 2.407) being played, mode 1 on Enter with that ncc.html shown, and no literal "<Jerry>" in the saved list. A second run starts on drive A. The book is at no drive's root, so only the saved list can bring it back. There the test expects the count announcement with UC_51, a highlight whose rest begins with "book3 ", the title spoken again, and the book opening.

The extended-search test gets rewritten as three runs. The first run looks for sfx_newtitlefound and then bok_booksinlist followed by UC_50. The comment marks B's book, three folders deep, as entry 2, and "one/two/three" must be in the saved list. The second run restarts, moves Right, presses Delete and expects gen_delete. It then confirms with Enter, expects a dialog-result containing " yes", and the count followed by UC_49. The third run restarts and expects the count with UC_49 again. The saved list should lack "one/two/three" and still contain "/media/me/A".

Each later step anchors on the time of an earlier event, so ordering is checked and not just presence. I'll also shorten the first run's final wait from 6 to 5. The test now keys on the sound and count announcements, not on reaching mode 3.